Across the codebase, "run this when the scope ends, even on an exception" is hand-written again and again as a one-off local struct with a destructor. That happens for refreshing the statistics after add/modify/delete, restoring action enabled states after printing, showing the main window again after configuration, releasing the report view, restoring the recursion depth counter, and re-taking termination signals. Each copy is boilerplate that is easy to get wrong and hard to read. I want one shared, reusable scope-exit helper so these cleanups read as a short lambda while keeping exactly the same behaviour.

Right now this file has a named class, TStatisticaLaFinal, that holds a TGlebarMain reference and in its destructor calls RuleazaCuHandler around f_.ActualizeazaStatistica(), with copying deleted. RzBitBtnAdaugaClick, RzBitBtnModificaClick and RzBitBtnStergeClick each make one as a local. TiparesteFise declares a local struct whose destructor re-enables each action from the saved stari vector. Configurare1Click uses a struct that sets nomenclatoareCerute_ and calls show(). Other files repeat the pattern: a depth counter in the report evaluator, ReiaSemnaleleDeOprire in TDM::Connect, and view teardown in TVizualizareRaport::AfiseazaFisier. The logic is always "run a callable on scope exit", yet each spot spells out a type.

I'll add a small shared helper, TLaIesire, in platform/core/LaIesire.h. It takes a callable and runs it in its destructor. Then every site becomes a const local built from a lambda. For the statistics refresh I'd rather keep a named factory, StatisticaLaFinal(TGlebarMain&), that returns the guard by value. That way the three button handlers still read as one line, and the wrapping in RuleazaCuHandler lives in one place. I could inline the lambda in each handler, but that would copy the handler-wrapping three times. The factory relies on guaranteed copy elision, since it returns a prvalue, so TLaIesire doesn't need to be movable. I'll need to check that it's declared non-copyable and that its template deduction works with `const auto x = StatisticaLaFinal(*this)`. This file also needs the include if it doesn't already get it through another header.

On lifetimes, the factory's lambda captures f by reference, and f is the caller's *this, so it outlives the guard. In TiparesteFise the lambda captures stari by reference, and stari is declared before the guard, so it is destroyed after the guard runs. Configurare1Click captures this. The destructor must not let exceptions escape. The statistics refresh is already wrapped in RuleazaCuHandler. For the others, such as setEnabled, show and the view teardown, behaviour is the same as with the old destructors, so nothing new comes in.

Tests should pin down a few things. The guard runs exactly once on normal exit and on an exception. The statistics still refresh when the editor throws. Actions get their enabled states back after a failing print. The main window reappears when the configuration dialog fails. The report depth counter returns to its prior value after an evaluation that throws.